The pages and choice-control tests check painted rows by byte position, but those rows contain multi-byte glyphs such as the radio mark "•", the tab divider "│" and the combo arrow "▼". Slicing by bytes cuts through those glyphs or lands on the wrong column, and several expected strings do not have the length that was asked for. These checks are wrong and can fail whatever the painting does. They should compare by character column. Separately, a page tab's clickable area should match its painted width when the caption has an accelerator ampersand.

Right now the tests take a painted row, a UTF-8 string, and call substr with what look like cell columns. For ASCII rows that is the same thing. But the radio group's third row holds "(•)", the page control's tab strip has "│" between tabs, and the closed combo shows "▼". Each of these is more than one byte, so substr(1, 24) on the "Rail" row returns fewer than 24 characters, substr(0, 17) on the tab strip cannot hold " General │ Notes │", and substr(10, 1) on the combo row gives a single byte and not the arrow. Some expected strings also have the wrong length: "( ) Air       ( ) Sea    " has 25 characters against a count of 24. So the checks are broken no matter what gets painted.

The fix I want is to slice by character column. There is a Utf8Offset in host/core/Utf8.h that converts a character index into a byte offset. I'll add a small Cut(line, from, count) helper in each test file. It takes the byte offsets of from and of from + count and returns the substring between them. Then the expectations can be written in terms of what a user sees on the cells. The radio rows become 24-character strings, the tab strip is checked over 18 columns, and the combo arrow is checked as the single cell at column 10. Decoding whole rows into code points and comparing those would also work, but the failure messages would be harder to read. Byte strings sliced at character boundaries keep the output plain.

Some checks don't really care about position: "in one" and "in two" on a sheet's first row, and "under" below the combo. They assumed the text starts at column 0. Whether it does depends on borders or indents, which probably differ, and the sheet may have a frame glyph in front. For these I'll switch to find and only assert that the text is present or absent. The dropped list needs one more assertion: row 1 should show "Ant" and no longer show "under". That proves the list really covers the edit and isn't just painted next to it.

One edge case is from + count running past the end of a row. I need to check what Utf8Offset returns for an index beyond the last character. If it clamps to the length, substr just returns a shorter string and the check fails cleanly. If it doesn't, the helper's behaviour there needs a closer look.

The tab strip check also exposes a real bug. TPageControl::TabRect works out each tab's width from the decoded length of Caption() plus 3 cells. If the caption has an accelerator ampersand, the painted label probably has it stripped, so the hit rectangle is wider than the tab and later tabs are shifted. I'll run the caption through StripAccelChars before counting its characters, so clicks land on the tab that is drawn there. I still need to check that the painting side strips the same way.

The tests should pin down the exact radio rows, including the bullet's column, the full " General │ Notes │" strip at 18 columns, and the "▼" at column 10. They should also show which sheet's text is visible after Ctrl+Tab, Ctrl+Shift+Tab and after freeing a page, and that the dropped list hides "under" until it closes.